The torture scenarios always draw record titles and local file names from a word pool that can contain double quotes. The double quote should be opt-in per scenario, so that runs not exercising quote handling stay free of it. Choosing the scenario kinds should not change the random draws, so results stay reproducible.

Today RecordTitle picks one word from Words() and then adds up to two more, based on random.Below(3). Whatever double quotes the pool holds end up in classification names, folder and document titles, retitles, and (through LocalFileName) local file and folder names. Every scenario gets these quotes, whether or not it wants to test them. I'll pass the scenario's KindSet into RecordTitle and LocalFileName and add a QuoteNames kind. When that kind is absent, I'll replace each '"' with '\'' after the words are drawn. I prefer this to a second word list or a filtered pick because it spends exactly the same random draws either way. Turning the kind on or off then doesn't shift the sequence for a given seed.

Every caller has to change. ScenarioServer needs to store the kinds, so it gets a constructor that takes them, and the scenario builds it from options.kinds. ScenarioLocal already holds kinds_. A test should check that a seed yields quote-free names without QuoteNames and the same names with the quotes swapped.